If a clip is saved right after the replay buffer starts, before any frame has arrived, the save should not wait forever. It should give up after a bounded time with "Noch kein Material im Replay-Buffer.", write no file, and leave the cut request pending.

Saving a clip sets `state_.cut_requested` and then probably waits for the capture side to cut the current segment and answer. With no frames flowing, nothing ever takes the request, so the save call can probably block with no end. I want the wait to have a bound. When it runs out, `save()` returns the error "Noch kein Material im Replay-Buffer." and never gets as far as running ffmpeg.

I prefer a bounded wait over refusing at once when the segment list looks empty. The first frame may be just about to arrive, and a short wait lets that case still succeed. On timeout I leave `cut_requested` set on purpose, because the next frame should pick it up. Clearing it from the waiting side could race with a capture thread that is handing it over at that moment. The test starts the buffer with a stub ffmpeg that exits 0, expects that exact error text, expects the flag to still be true, and expects `out_` not to exist. The bound has to be short enough, or configurable, that the test stays fast; that still needs a look.